When the modem's port cannot be opened, switching the modem on should fail at once with the form's error message. It should not sit out the whole switch-on timeout first. A bad device path makes every command slow to report the problem.

Today switchOn clicks "TurnOnOff" and runs the clock until the caption reads "Turn OFF", capped at kSwitchOnTimeoutMs. FormClock::runUntil now waits out the deadline in short steps when no timer is armed, so a done condition set from outside is noticed. It used to return done() straight away. A port that fails to open leaves the caption at "Turn ON" with nothing scheduled, so the caption check alone now burns the full timeout. I would rather not undo the clock change, because the signal handling and the service grace wait depend on it. Instead, switchOn should also stop waiting once timer3 is no longer running.

Because runUntil now returns true in either case, I read "on" from the caption afterwards rather than from the return value. I still need to confirm that timer3 is the timer driving the switch-on handshake. I also need to confirm it is already running right after the click when the port opens; otherwise the wait would end too early. A test should point the command at a device that cannot be opened. It should check for a prompt failure carrying the status text, or "The modem could not be switched on" when the status is empty.